Several CLI subcommands (surface, optimise, assess, estimate) each carry their own copy of the same helpers. Each has its own way of splitting comma- or colon-separated option text. Each checks that a --variant label names a model variant by building throwaway fits. Each reports R pictures as "Рисунки: …" or prints R's message. The surface command also has its own stderr warning when R fails. The copies are drifting apart and make every new command harder to write. The commands should share one implementation of this behaviour, and what users see should stay the same.

In the surface command, RunSurfaceCommand checks, once the directory is known to exist, that options.Variant is a real label. It does this by building a probe AssessmentState, calling estimation::BuildModelFits with the cut-offs, and then calling VariantIndexByLabel, which throws when the label is unknown. The optimise command's Prepare runs the same block word for word. After writing the surface files, an anonymous-namespace helper, AfterSurfaceFilesWritten, runs DrawSurfacePictures with LocateR(). When R was present but failed, it writes "Предупреждение: " plus the message to std::cerr. The text output then either lists "Рисунки:" followed by each picture, or prints the R message. The optimise text output has that same if/else. Among the other commands, estimate and assess have their own split-on-comma and split-on-colon loops, and optimise has its own Choice helper for the --btr, --etr and --blim options.

I want one shared options module that the commands include. It will hold a variant-label check that takes the cut-offs and the label, a warning helper for a failed R run, a writer for the picture lines, a generic split on a chosen separator, and the reference-selector parsing together with its option registration. I choose free functions over a base class for commands. Each command has its own options struct and flow, and all they really share is these small steps. With the R call written inline in RunSurfaceCommand, the helper holding only the run-and-warn step is no longer needed, and neither is <iostream> in this file.

Behaviour must not change. The warning still has to be skipped when the status is RNotFound, so the shared warning helper must keep both conditions: not Ok, and not RNotFound. The picture-lines writer must produce exactly "Рисунки:" followed by a space before each picture and a newline, or the message and a newline. The variant check must still run before any data is read, so a bad label fails early. The shared split must keep empty fields and the trailing field, because the old loops always pushed the last field, and the error for a wrong field count in Texts depends on that. The JSON branch of surface still reads pictures, so PictureRun stays a named local.

Tests should cover these points. An unknown --variant on surface and on optimise still raises the same Error before anything is estimated. With R absent there is no stderr output, and the text ends with R's message. With R failing, the warning appears on stderr. The picture line format stays the same. SplitAt on input like "a,,b," gives four fields. I also have to check the options structs that switch to the shared selector texts, and the rename of ParseRuleSpec to ParseRuleText at its call sites.